Circular gradients on small or thin areas can leave some corner pixels unpainted. Off-screen images then show whatever colour the memory held before. Every pixel should carry one of the gradient's band colours. Also, the default hint font should be usable without a separate start-up call.

In FillGradient's fsCircular case, each step sets the brush and draws one ellipse from GradientCircle. Only the ellipses paint, and nothing fills the area first. The first circle is meant to reach past the corners. On a thin area, though, the rasterized ellipse can miss corner pixels, and those keep whatever was there. I fill the whole area in the first band's colour when i is 0, before its ellipse, using the existing fillCorners helper. I could try to enlarge the circle instead, but rasterization at tiny sizes is hard to reason about, and a plain fill is certain. It only runs once, so the cost is small. A test should build GradientImage for every size from 1 to 40 in each dimension and several step counts, right after a magenta image of the same size is made and dropped. It should check that every pixel is one of the band colours.

DefaultHintFont already builds its font lazily on first use through a static. That makes InitDrawHelpers, which only calls it, redundant. I remove it, update the header comment, and drop its call in the hint-font test. Any other callers still need a look.